When printing, a picture smaller than the page stays at its native pixel size instead of being enlarged to fill the page. When a picture is shrunk, the side that sets the scale can land a pixel short of the page edge. Pictures should always fit the page, centred, with the limiting side exactly filling it.

Right now printPlacement takes the smallest of 1.0, pageW/W and pageH/H as the scale. Anything that already fits gets s of 1 and keeps W and H unchanged, so small images print small. When s is below 1, both sides come from roundHalfEven(side * s). For the limiting side that product should equal the page size, but float error can round it to one pixel off. I will drop the 1.0 cap so images scale up as well as down. I will also give the limiting side the page dimension directly instead of recomputing it, and round only the other side half to even.

When the two ratios are equal, the width branch wins and the height is computed. Because of that, and because rounding can overshoot, I clamp both sides to the page. That keeps the centring offsets x and y from going negative. The degenerate-input early return stays as it is. The wait image height is probably getting the same rounding fix at the same time. Tests should pin several cases: upscaling of a small image, the limiting side equal to the page in both orientations, equal aspect ratios, half-even rounding of the other side, and the centring offsets.